Atomic file writes only report success or failure, so callers cannot tell users why saving failed: a full disk, a permission problem, or a path that is a folder. The cause of a failed write should be reportable. The home-folder lookup should also be usable outside this module.

Today `write` returns a plain bool, and the helper `finish` folds writing, fdatasync and close into one bool. The errno from mkostemp, the write path or rename is lost. `create_directories` already fills a local error_code, but it is thrown away. `homeFolder` lives in the anonymous namespace of the implementation, so only this file can use it. Other code probably wants it too, such as a self-test or reports. It falls back from HOME to getpwuid_r.

I am adding an overload that takes a `std::error_code&` rather than changing the return type, so existing callers keep working. The old `write` forwards to the new one and ignores the error. `finish` returns the first errno instead of a bool, and keepAside then checks `!= 0`. I clear `error` on entry so a true result leaves it empty. A path with no filename maps to `is_a_directory`. The errno from rename is captured before `unlink`, which could overwrite it. A test should show that writing into a read-only folder yields a non-empty error, and that success clears a stale one.